The fix8b eltwise, arithmetic-shift and mulshift kernels file defines a one-letter macro, T, as a shorthand for the local-memory address tag. A bare T is a common C++ identifier, such as a template parameter or a local name. Any header included after the macro, or any future edit in this file, that uses T gets silently rewritten by the preprocessor and then fails to compile in confusing ways. Remove that hazard so the file can pull in ordinary headers and be edited safely. The commands these kernels emit must stay exactly the same.

Right now the file opens with a pair of defines. One is SLICE_BYTES, which is fine. The other is T, which expands to LOCAL_ADDR_TAG. Every local-memory operand of the compute commands in the kernels is written as T ORed with a slot offset. That covers the MAC, MAX and MUL commands and the narrow call in nodechip_eltwise_fix8b_forward_parallel. It covers the widen, amount and SHIFT commands and the per-channel ADD in nodechip_arith_shift_fix8b_forward. It covers the MIN clamp in nodechip_mulshift_fix8b_forward. The macro saves a few characters per operand, but it claims a name that C++ code uses all the time.

The trouble is that the preprocessor does not respect scope. The file is C++: it already uses an anonymous namespace. Nearby code is moving toward small helper structs and lambdas and is pulling in headers such as a tensor-view header, which probably hold templates. Any template parameter, local variable or member called T that appears after this define becomes LOCAL_ADDR_TAG. The compiler then reports an error far from the real cause. It is worse if the rewrite happens to compile and silently changes meaning. The fix is to take the name out of play rather than work around it.

I considered a few alternatives. Renaming the macro to something longer keeps a macro around for no real gain. Adding a matching #undef at the end of the file would still hurt any header or code that comes after the define inside this file. I could turn it into a constexpr u32 named T inside the anonymous namespace. That removes the preprocessor problem, but it still shadows any T a template might want and keeps a cryptic name. Spelling out LOCAL_ADDR_TAG at each use is the plainest option. The reader sees exactly which tag is applied, and nothing new is introduced. The cost is longer lines. A few calls need rewrapping to stay within the formatter's column limit: the narrow call, the SHIFT-amount ADD/SUB, the SHIFT itself, and the per-channel ADD.

This is purely a spelling change, because T and LOCAL_ADDR_TAG are the same value. The values passed to fx, narrow and issue are unchanged, and so are their shifts, signs, int8 flags and broadcast settings. I need to leave lowercase t16 alone, since it is a separate identifier and not the tag. SLICE_BYTES stays as a define. I must catch every occurrence of T. Once the define is gone, any leftover T becomes an undeclared identifier and fails the build loudly. That is the behaviour I want, because a missed use cannot slip through silently.

Beyond this file, it is worth checking the other fix8b and local-kernel sources for similar one-letter shorthands. I should also check whether any header defines T in a way that could leak in. That needs a look rather than an assumption. If other files do the same, they should get the same treatment so that shared headers are safe to include everywhere.

As for testing, the important property is that nothing changes on the device. A build of this file with the define removed proves there are no stragglers. The existing eltwise, arithmetic-shift and mulshift tests should produce bit-identical outputs. If command buffers can be dumped, comparing the emitted commands before and after for a few shapes would pin this down directly. That comparison should include a relu case with signed inputs, every shift_mode and shift_kind, and the limit127 path.